The handle-misuse tests stop short of memory managers, option lists and public-key and private-key contexts, so those kinds are never fed a freed, twice-freed or foreign pointer. They also never check that a free or release call refuses a live or dead object of a different kind while leaving it untouched. Wanted: cover those four kinds, and add a test that gives every free, release or resize call every kind of handle. Each call should answer BadParams and free nothing, and a live object it refused should still work and still release normally.

The HandleMisuse fixture builds a table of Misuse entries. Each entry holds a make, a release and a use call, plus the status a use after free should answer. The existing tests check that a use after free fails and that foreign pointers are refused, but only for the kinds in the table. Memory managers, option lists and the two key-context kinds are missing. The key-context code is moving to registry-backed liveness checks (qelHandleLive in validPublic and validPrivate, with qelHandleRemove in the free paths), so these kinds need the same coverage as CBC and the rest.

For the new entries I use a cheap read as the use. qelMemMgrGetUserValue covers the manager, and qelPublicKeyContextGetSizes and qelPrivateKeyContextGetSizes cover the two contexts. For option lists I use qelOptionListCopyPublic and free the copy when it succeeds, so nothing leaks. The key contexts need a key with its secret part. I add a signingKey() helper that opens keyuse_secret.gpg once, keeps the database in secretDB_ for the rest of the test, and looks up two@example.org.

The bigger addition is a cross-kind test. Every freeing call gets a live object of each other kind, and must refuse it and leave it able to answer as it did before. Some existing use calls change the handle they touch. The memory block's use reallocs, which may move it, and qelKeyListAddRef adds a reference. Running those before and after would alter the object under test. So I give Misuse an optional probe and a check() accessor that falls back to use. The memory blocks get writeBlock, which memsets the 48 bytes they were allocated with; the sanitizer build flags that if the block has gone. The key list gets an AddRef followed by a matching Release. The key filter gets qelKeyFilterSetOwnLevel. Kinds without a probe keep using use, so the earlier tests behave as before.

The set of freeing calls is built from the table. qelContextMemFree and qelMemRealloc are listed with the two block kinds as their own kinds. qelMemFree takes the memory block's release and also owns both block kinds. Every other kind contributes its release as a call that owns only that kind. The secure memory block is left out because its release is the same qelMemFree. Entries whose name contains ", its index" are skipped as calls and as targets; they look like views into another object, not separately released handles. qelMemRealloc is not given a null pointer, since a null block means an allocation to it. Every call gets a foreign pointer inside a local junk buffer.

For each pair the test does three things. If the call does not own the kind, a live object must be refused with BadParams, must answer check() the same afterwards, and must still release with NoErr. Then, whether or not the call owns the kind, a freed object and a twice-freed object go to the call. It must answer BadParams, or the kind's afterFree status when the call owns that kind. The status and the number of frees are printed on failure. Ownership is looked up by kind name, so the names in the calls and in the table must match exactly.

Other code probably needs the same registry treatment the CBC and key-context sources get: the memory manager, option lists and the remaining kinds should check liveness and kind before reading a byte. Otherwise these tests will show reads after free under the sanitizer. Whether each release path already refuses other kinds' objects still needs a look as I run the new test.